When a user selects several files in the file manager and chooses the "merge" action, the app should open its page tools on the merge tab in shell mode. That tab should be preloaded only with the files it can merge, each listed once, in the order selected. Unsupported files such as a .docx should be dropped. Cancelling the dialog should quit the app, like other shell launches.

The test file already covers shell mode through showPageToolsDialog with an empty list and checks that cancelling gives exactly one quit. Nothing exercises the path a file manager takes, which is MainWindow::runShellAction with the "merge" action and a raw list of paths. That list can hold duplicates and files the merge cannot handle, so the filtering has to happen before the dialog is filled. I am wiring that action to open the dialog in shell mode on PageToolsDialog::MergeTab with the cleaned list. Keeping the cleanup in the action, rather than asking the dialog to reject bad entries itself, means the dialog's merge list stays a plain list of inputs.

The test should pass two PDF fixtures plus a .docx, with the first PDF repeated at the end. It then expects mergePaths() to be exactly the two PDFs in first-seen order. It also checks that shellMode() is set and that the current tab is the merge tab. The dialog may appear asynchronously, so the test waits with QTRY_VERIFY. Finally it rejects the dialog and expects m_quits to be 1, matching the existing shell-mode cancel behaviour.